The HTTP client that the events loop creates cannot be given TLS certificate or key files, so services cannot reach servers that need client certificates or a custom trust setup. The full factory method on the events loop interface should take TLS file settings, and the short form should still work without any.

Today the abstract events_loop declares create_http_client with the address, timeout, disabled methods and max connection count, and nothing about TLS. To get TLS files down to the curl handles, client_impl needs them, so the interface has to carry them too. I add a const reference to the TLS settings type from core/http/tls_files.hpp as the last parameter and include that header here. The other overloads stay as they are, and the shorter overload in events_loop_impl forwards an empty value. I keep it one bundled type rather than separate path strings, so later fields do not change the virtual signature again.

Every override and every mock of this interface has to gain the parameter, or it will no longer compile. Callers of the four-argument form need a look. I also rewrap the connect_redis declaration to fit the line width, with no change to its meaning. A test should check that an empty TLS value behaves like the old call, and that given files reach the client.